Writing large DXF files through the tag writer is slow. Each group goes through string appends and character-by-character escaping. A big drawing means millions of groups, so exporting costs far more time than it should. The output must stay byte-for-byte the same, both when written whole and when handed to a sink in pieces.

Today DxfTagWriter keeps everything in a std::string out_. code() builds its three-column line and appends it. Text is escaped straight into out_, one character at a time through appendEscaped. endLine() hands out_ to the sink once its size reaches kChunk, then clears it. The work per group is several string operations, each with its own capacity checks. I'll replace out_ with a raw char buffer tracked by used_ and capacity_. room(n) is an inline fast path that falls back to grow(). Codes below 1000 come from a precomputed constexpr table. Escaped text goes into a reused scratch_ string and is copied in with one memcpy. appendDxfText should also copy unescaped runs in bulk instead of going character by character.

The edge cases are groups longer than the room left and text of several megabytes. For these, grow() sizes the buffer to at least used_ + n, so it only grows for a group larger than what remains. The longest code line is under room(16). text() now has to build a string from the buffer, hence the mutable text_. A test should write a varied workload, including texts and binary chunks larger than kChunk, both whole and through a sink, and check that the pieces concatenate to the whole text.